The HTML runs table, the HTML per-CPU table, the plain-text per-CPU table and the HTML summary each build their table separately from the same field lists. Each repeats the same loop over labels and cells and handles flagged rows in its own way. Copies like this drift apart. The output should stay the same, but all report formats should share one way of turning fields into a table, so the formats keep agreeing with each other.

Right now runsTable fills an HtmlTable by hand. It sets the caption, uses "runs" as the CSS class, pushes labelOf for each field into headings and !field.words into numeric. Then it builds each row with fieldText(field.value(run), ""), and it records "flagged" or an empty string per row in rowClasses. The CPU table in HTML copies the same pattern, with only the cell text, the flag test and the missing CSS class differing, and the per-CPU text table repeats the label and cell loops but marks no flagged rows and no numeric columns. I'll replace this with a shared fieldTable over a format-neutral MarkupTable. The caller then only adds a boolean per row to marked, and htmlTable takes the CSS class as an argument. I could have kept HtmlTable and factored out just the loops, but then the text formats would still need their own copy.

One difference matters here. The runs table formats bare values with an empty fallback, while the CPU table uses fieldText(field, series). So fieldTable needs a FieldCells::Bare option to keep the runs cells unchanged. A test should pin down that the rendered runs table keeps its headings, the "num" alignment on numeric columns, and the "flagged" rows exactly as before. It should also check that the cutoff at RunsShownOpen still behaves the same.